When a sheet is imported from an .xlsx file, each picture is capped in size and the number of pictures is capped, but nothing limits their combined size. A small drawing can point many anchors at a single large media part. Every anchor then gets its own copy of those bytes, so one modest file can make the import hold a very large amount of picture data. The total bytes of the pictures placed on a sheet should stay within a fixed bound. Pictures past that bound should be left out, and the rest of the import should continue normally.

PlacePictures gets the list from ReadPictures and, for each entry, calls PictureBytes to get the bytes and places them on the grid. The only limits are kMaxXlsxPictures on the count and kMaxXlsxPictureBytes on a single picture, 256 and 16 MiB. Because each anchor is read and placed independently, many anchors naming the same part multiply that part's bytes. With the count cap, one sheet could probably end up holding 256 × 16 MiB.

I'll add kMaxXlsxPicturesBytes at 64 MiB next to the other limits. In PlacePictures I'll keep a running total of the bytes already placed. A picture whose bytes would push the total past the bound gets skipped with continue, which is how the loop already treats a picture it cannot read. I'll write the check as `bytes.size() > kMax - total` so it can't overflow. Skipping rather than stopping means a later, smaller picture can still fit. That matches the "left out and the next one placed" rule, so the function comment needs updating to say so. I'm bounding the placed bytes rather than deduplicating parts, because the grid probably stores each picture's data on its own. Sharing buffers would change the grid's model and is a bigger change.

The test builds one 12 MiB PNG part and a drawing with six two-cell anchors that all name it, each in its own column pair. Five copies come to 60 MiB and fit. The sixth would reach 72 MiB and should be dropped. The test should check that exactly five pictures are placed, that the sixth anchor's cell has no picture, and that the fifth still carries the full 12 MiB of data.